When a song is recognised in the system sound during a recording, the tags only reach the file list's display. The recorded file itself carries no title, artist, album or genre, and it keeps its planned name, so the information is lost once the recording is done. The tags recognised from the system sound (never the microphone) should be written into the file when it is completed, and the file should take the recognised title as its name. If the tags cannot be written, the file is kept without them and the user is told.

Today QRecordObject only exposes m_track1 and m_track2. Their emitRecognizedAudioTagInfo goes straight to QFileListWgt::OnSetRecordingTagInfo, queued from the capture thread. Nothing in the recording object keeps the tags, so completeFinish fills the convertedInfo from the finisher's outcome with no title, artist, album or genre. emitRecordingCompleted then reports only the record and whether the file was kept. The write has to happen where the file is finished, on QRecordingFinisher's worker, after the encoder has closed the file.

My plan is for the recording object to own a shared tag holder per recording. I create it fresh in startRecorder before any source takes sound. I hand it to the finisher job in stopRecorder. m_track1's signal fills it through a DirectConnection, so it is filled on the capture thread, not queued. That matters because tags recognised just before or even after stop must still count. The finisher reads the holder only once the capture thread has handed on its last sound. Queueing to the main thread could lose them. Because the capture thread reads the pointer while startRecorder may swap it, I guard it with m_tagsMutex behind a small recognizedTags() accessor. Using shared_ptr means a finishing job keeps its own holder even after a cut starts the next recording with a new one.

Renaming means the path changes. So fillConvertedInfo takes the path explicitly, and emitRecordingCompleted carries that path in info.convertedPath plus the file's size in bytes. I add emitTagsNotWritten for when writing fails, fired right after completion. MainWindow has to connect it to the file list, and completeRecordingRow and SupplyRecordingChunkInfo need the extra fileBytes argument.

Tests should drive a scripted recogniser. They should check that the tags land in the file on the finish worker, read back with JXTagFileAccess. They should check that tags delivered after the stop, with the capture thread held in the recogniser, still make it into the file. And they should check that a cut gives each file its own tags rather than sharing or leaking tags between them.